The project's compatibility layer and its test helpers sit in the namespace `nv`. That name is short enough to collide with other libraries that use `nv`. It also doesn't say what the code belongs to. The namespace should be renamed to `nivora` across the layer and its tests, so that every qualified use, such as `WidgetOf`, `IconOf`, `WndOf`, `FindDialogTemplate`, `SetUserForTesting` and the GUI test fixture, lives under `nivora` and `nivora::test`. Behaviour must not change, and the whole tree has to keep building and passing its tests after the rename.

This file holds the scripted-user test helpers in `nv::test`. `ScriptedUser` registers itself with `nv::SetUserForTesting` in its constructor and unregisters in its destructor. There it also checks that no scripted steps are left over. `Control`, `PressKey`, `FocusedWidget`, `FocusedId` and `Activate` all reach the Qt widget behind a `CWnd` through `nv::WidgetOf`. Everything else in the layer uses the same prefix: the device-context code, `CWnd`, `CDialog::CreateFromTemplate`, and the layout tests that derive from `nv::test::GuiTest`. The rename has to land everywhere at once. If any one translation unit still says `nv::`, the build fails, because no alias is kept behind.

I could add `namespace nv = nivora;` to soften the move. But that keeps the short name alive, and avoiding collisions is the whole point. So I'm doing a clean rename: the opening and closing namespace lines here, plus each qualified call. One thing stays unchanged on purpose. The `"nvId"` string that `FocusedId` reads is a Qt property name, not a namespace, and renaming it would break the lookup. It should stay as it is, unless the constant `kPropId` itself changes value, and I'll check that when I edit the header that defines it. The log text in the `ScriptedUser` destructor stays the same too.

Beyond this file, I need to sweep for any remaining `nv::` or `namespace nv` in headers, sources and tests. That covers `DialogTemplate`, `BaseUnits`, `DialogWidget`, `ControlAt`, `kPropPainting`, `CurrentUser` and `RemoveProfile`. No new test is needed. The existing layout and dialog tests pin the behaviour, since they must compile against `nivora` and still pass unchanged. A grep that finds no leftover `nv::` qualifiers is a useful extra check.